When a past programme plays from a channel's archive, the desktop's media controls still treat it as the live channel. They give no length, no position and no way to seek, and the title comes from the live stream or from the guide's "now" rather than from the programme. The controls should instead show the archived programme as a track of its own, with its title, length and current position, and should let the user seek within it. Live channels should keep reporting no position and no seeking, as they do today.

Today MprisPlayer builds its state from the player, the failover channel and the guide. currentTrack() always gives the track the channel id, and its title is the player's nowPlaying(), then the guide's titleNow(), then the station name. The state has no seek ability, and the class has no position or seek calls. So an archive programme looks exactly like the live stream, because nothing in Parts tells the player that an archive exists.

I mean to add an optional ArchivePlayback pointer to Parts, null meaning there is never an archive, and keep a copy next to guide_. When the archive is active, currentTrack() returns early with its own track id built from the track number and the programme's start. The title is the programme's title, falling back to the station name, and the length is lengthSeconds converted to microseconds. The art URL has to be set before that early return so both paths keep the logo. canSeek follows the archive's canSeek(). I also refresh on the archive's changed signal and turn its sought signal, which carries seconds, into a new seeked signal in microseconds. positionUs(), seek() and setPosition() are the calls MPRIS expects. positionUs() returns 0 unless the archive is active. setPosition() must ignore a track id that is not the current one, and should probably also ignore a position outside the track. The conversion between seconds and microseconds truncates, so small offsets in seek() round to zero.

The test fixture needs a catchup channel and a real ArchivePlayback with a fake clock. Adding that channel changes the wrap-around in the existing next/previous test. A new test should pin down that a live channel has length 0, no seeking and position 0, and that once an archive programme starts, the id, length, position, seek and seeked signal all take effect.